Several platform source files each define their own file-local helpers under the same generic names: a `State` struct with a `state()` accessor, and a bare `g_mutex`. These files cannot be compiled together into one translation unit, as in a unity or combined build, without name clashes. The network reachability code is one of them.

We want these sources to coexist in the same translation unit with no redefinition errors. Their runtime behaviour must stay exactly as it is, with the same defaults, locking, observer notifications and reset semantics. Nothing visible to callers should change.

The reachability code keeps its mutable data in a `State` struct: a mutex, the general flags (default `kDefaultFlags`), a per-target map of optional flags, the observer map and the next token counter. A function-local static reached through `state()` holds it. Every public entry point of `NetworkReachability` except `acceptsTarget` takes the lock through `state()` and touches fields on it. So do the helpers `observedFlags` and `notifyChanged`, while `flagsLocked` takes a `State&` parameter. The device info code follows the same pattern, also with a struct called `State` and an accessor called `state()`. The signed-in session code guards its singleton with a global named `g_mutex`.

Each of these sits in an anonymous namespace, or probably does for reachability given the `Observer` struct beside it. That keeps the names apart only as long as each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces of `platform` become one scope. Two definitions of `State` and two of `state()` then collide, and a second `g_mutex` would do the same. The fix is to give each file-local symbol a name that says what it belongs to.

I could wrap each file's internals in its own named inner namespace, or leave these files out of the combined build. The first adds nesting and qualification noise for no real gain. The second hides the problem and leaves the trap for the next file that uses `State`. A plain rename to `ReachabilityState`/`reachabilityState()`, `DeviceState`/`deviceState()` and `g_sessionMutex` is mechanical and keeps behaviour. It also makes each use read more clearly. The static-local singleton stays, so initialisation order and lifetime are unchanged.

The rename has to be complete inside the file or it won't compile, and a few spots are easy to miss. The `flagsLocked` parameter type must change. So must the lambda in `notifyChanged` that `postToMain` runs later: it re-locks the mutex and checks whether the observer token is still registered before calling back. `observedFlags` and `reset` need the same treatment. In `addObserver` the longer name pushes the observer assignment past a comfortable width, so I'll wrap it. The logic stays identical: lock, take the next token, store `Observer{target, shared callback}`.

`Observer` is itself a generic name. I don't know if another platform file also defines one, and that still needs a look. The same goes for any other `State`, `state()` or `g_mutex` left in the sources that end up combined. A project-wide search for those names is part of the work. I'll also check that nothing outside these files calls the old accessors, though being file-local they probably can't be reached from elsewhere.

Since nothing should change at runtime, the existing tests are the main guard and should pass untouched. They should confirm a few things. `flags` returns the default until `setFlags` changes it, and a per-target value beats the general one. Clearing a per-target entry falls back to general. Observers are notified only when their target's effective flags change, and removing an observer before the posted callback runs stops it from firing. `reset` restores defaults and clears observers, so `observerCount` reads zero. On top of that, a build step that compiles these platform files in one translation unit would pin down the actual goal and catch a regression when someone adds another `State`.